The real application starts with no script factory: it passes nullptr as the second factory. The test harness now needs to build the engine the same way the application does. So the application should get its default script factory from a shared place, and both should use it.

Right now RunApplication calls CKestrin::SetFactories with CKestrinScreen::Factory() and nullptr. The script side of the engine is left empty in this entry point. The harness is being reworked to drive a real CKestrin through InstallEngineFactories. For that to test what ships, the application has to go through the same factory setup instead of a hand-set nullptr. I am putting a DefaultScriptFactory in Application/EngineFactories.h and passing it here. I prefer that to building the script factory inline in RunApplication, because the harness can reuse it.

The screen factory stays CKestrinScreen::Factory(). The rest of RunApplication does not change. Passing nullptr probably meant CKestrin fell back to some built-in script creation, so I need to check how SetFactories treats a non-null factory. I also need to make sure the default factory creates the same script object as before.

A test should pin down that a harness run goes through CKestrin and the default script factory, and that the main script loads. It should also check that screenshots come out through the fake presenter.